When a read on a HID unit is asked twice because its answer came late, and the unit then stays open and idle for a while (seconds to a minute), the next reads can return the wrong item's data. The late answer to the earlier query may still sit in the handle's input queue, or arrive well after the query's time budget, and gets taken as the answer to the new query. Every read on the same open must return its own item's data however long the gap. Costs across a close, and on units that owe nothing, must stay as they are.

Today, when a query's answer is missed and the query is asked again, the link records what the unit still owes and when. Before the next query on that slot, hidDropStaleAnswer reads and drops the input reports that arrived since, polling until one is empty and the owed bytes are gone, or until its limit passes. But it first checks hidOwedTooOld, and if kAirohaQueryBudgetMs have passed since the answer was owed, it forgets the debt and drops nothing. The assumption behind that check is that an answer older than the query's bound can no longer come.

That assumption is wrong while the handle stays open. A late answer that arrives after the query gave up is not discarded by anyone; it waits in the handle's input queue until something reads it. A unit can also answer much later than the bound, 12 s in the case I care about. So after an idle gap of 5 s, 10 s or a minute, the age check skips the drop, the next query reads the queued report, and item 6 gets item 5's bytes. The age does not matter on the same open; what matters is that something is still owed.

Across a close the situation differs. The system drops the reports queued for a closed handle, so only an answer still on its way is left, and giving it up after kAirohaQueryBudgetMs is still reasonable. So I keep hidOwedTooOld, but only for the debts kept under a path across a close, pruned in hidFillSlot, and remove the age check from hidDropStaleAnswer, so that within one open the next query always drops what is owed. I considered raising the bound instead, but no bound covers an answer that sits in the queue indefinitely, and a longer bound would also slow the reopen path for no gain. I update the comments on hidOwedTooOld and hidFillSlot to say which case each covers.

The cost moves: on the same open, a query after an old debt now pays for the drop and its confirmation, once, where it used to run as on a clean unit. The owed-cost case on the same open gets renamed and expects the clean cost plus 2 * kAirohaStaleDrainMs; the reopen case still expects the clean cost. The time-budget test runs several cases back to back on one unit, and a missed answer in one case would now make the next case start with a drop whose polls the unit counts. Reopening before each case, after the budget has passed, makes each start from a unit that owes nothing, which is what those cases mean to measure.

For the new test I move readCost from the owed-cost fixture into the base fixture so both suites use it. The test makes item 5's read be asked twice, its first answer 10.5 s late and the second ask's answer 1 s or 12 s late, then idles 5 s, 10 s or a minute on the same open and reads items 6 and 7, checking each returns its own data and that both reads fit within six query budgets. The 12 s case is the sharp edge: that answer may still be arriving while the drop runs. Whether a report that lands after the drop ends is caught by the reply check, and not accepted as item 6's, still needs a look in the query path; the test pins down the outcome either way.

A control case answers item 5 at once and idles 10 s; there nothing is owed, so the reads after the gap must cost exactly what a clean read does, which guards against the drop running when it should not.